The code across the project is not formatted consistently. In the RegionSet struct the trailing comments sit in columns that don't match what the formatter expects. Elsewhere, lines run past the column limit, for example long test assertions and function signatures, and hand-aligned label grids in the tests don't survive formatting. I want the sources brought into line with the project's formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the RegionSet declaration aligns its trailing comments by hand. They sit three columns further right than the formatter puts them in the first block and one column further left in the last, and each group of consecutive members is padded to its own column. The header also has a `moments` line with a single space before its comment. In the other touched files, similar hand-alignment appears in the frame structs and SegmentPrediction. Several test lines and declarations, such as evaluateLabels and plainBandwidth, run past the line limit the formatter enforces, which looks like 100 columns.

I'm applying the formatter's output as-is rather than tweaking the alignment by hand. Reformatting one file at a time by eye would drift again. The cost is that some readable layouts go away. The 3×4 and 3×3 label grids in the RegionSet tests collapse to one line, and I accept that for now. Keeping the grids would need clang-format off markers, which I'd rather not scatter around. The formatter lines up the trailing comments within each run of member lines. In RegionSet, the `statistics` comment ends up aligned with the longer `descriptor` line that follows it, so that block reads a little oddly. That's just what the tool does.

Nothing semantic should change: no types, defaults, declarations or expressions. The check is that the build and the existing test suite still pass. Running the formatter in dry-run mode over the tree should then report no differences. I should probably also look at whether other files need the same pass, since more may be affected.